Every front end that hosts a game (the windowed program and the dedicated host) builds its own bots and its own small inbox adapter beside the game session. That wiring is duplicated and easy to get wrong. The session itself should own its bots, so any host has them ready. Bots should also take and hand back their seats in step with the host's seat handling.

Right now ZoluProgram and RunDedicatedHost each define a SessionInbox that forwards ProcessServerData to session.HostMessage. Each then constructs BotPlayers from the table, the link, that inbox and a random source. ZoluProgram also has to keep bots_ ordered before the session's table. I want GameSession to privately implement HostInbox, which shares the ProcessServerData signature with ConnectionTable. Then a bot's message goes through the same path as a seat's. GameSession builds bots_ after host_ and client_, and points its seat keeper at the host handler. It takes its random source from Parts.botRandom, falling back to random_, so the windowed program keeps its separate botRandom_. The destructor must reset bots_ first, since bots hold references to the table and the host.

I also add SeatOpened to ConnectionTable. When hosting, it tells the host handler that a connection took a seat before that seat's first message. That matters now that the host handler keeps seats for bots too. The callers shrink to session.Bots(). The windowed addBot hook no longer calls UpdateOnlineGame itself, which probably still needs a check. A test should seat a bot through Bots().AddBot and check that its messages reach the host handler, and that teardown does not crash.